Directions are passed around as bare ints. Each spot keeps its own up/right/down/left row and column tables and its own checks for a missing or out-of-range direction. One struct stores "facing" as 0 for none and 1–4 for the four directions. This is easy to get wrong, and the tables can drift apart. Directions should be a proper type, and any invalid value should be turned away at the boundary, not deep inside the code.

Today StepFrom and StepPlace each declare local kRow/kCol tables ({-1,0,1,0} and {0,1,0,-1}) and index them with an int d. They trust the caller to pass 0 to 3. StepKey guards against anything outside 0..3 itself. LetterDirection signals "not a move letter" with a negative int. Walked and ShownPosition encode facing as d + 1, with 0 for none. SetDirectionTables writes the same offsets out by hand again. I want both helpers to take a Direction and get the steps from RowStep and ColStep, so there is one source of truth. Then the duplicated tables go away, and an out-of-range d can no longer index past them.

This touches every caller. LetterDirection returns std::optional<Direction>, so ApplyLetter, SolvedTest and Walk test the optional and pass *d. ClearFillableGoals loops over DIRECTIONS instead of 0..3. The window-side StepKey wrapper maps its int through DirectionAt and drops anything that doesn't map. That lets the inner StepKey lose its range check. Facing becomes std::optional<Direction>, so "none" is the empty optional rather than 0. SetDirectionTables derives stepOffset and dirBitOffset in one loop over DIRECTIONS. Tests should pin that StepKey with Direction::RIGHT still pushes and records 'R', and that resetting the shown position leaves facing empty.